The capping bench measures loss as the records the drive took minus the records received. That also counts records the drive pushed out before the recording's first read and after its last. The bench should report only what a recording truly missed, as counted by the drive itself, since a record carries no counter.

Today the bench reads cappingRecordsProduced before and after the window and takes the difference as the drive's output. Records the drive takes between starting the window and the first block read, and any left in the buffer after the last read, all show up as lost. The record has no sequence counter, so the client cannot tell gaps itself. The simulated CappingApp knows when its buffer of four drops a record unread. I count drops in step() and in the idle fast-forward in refresh(). In read() I note the drop count at the first read after markReads() and again at every read. The miss count is the difference, or zero if no read has happened since the mark.

DriveModel gets markCappingReads, which refreshes first so drops before the mark stay out of the count, and cappingRecordsMissed. The bench switches to these and computes the percentage against received plus missed. The test should check several things: six records missed between two reads, zero right after a mark before any read, and a later count once reads resume.